When parsing a MIDI track chunk fails partway, for example because an allocation throws, the chunk is still treated as parsed. From then on it keeps returning only the events read before the failure, as if they were the whole track. A failed parse should be retried in full on the next use, so a track is never silently left truncated.

Right now ChunkParse::parse sets done = true before it does any work. If anything throws partway through, the early return on done means the partial contents of events, metaEvents and nonChannelEvents stay in place for good. The reserve of d.size() / 2 entries and the push_backs during the loop are the likely places where an allocation can fail. The fix is to set done only after the loop finishes. Moving the flag alone is not enough, though. A retry would append to whatever the failed attempt left, so I also clear all three vectors at the start of parse. clear keeps their capacity, which is harmless here.

I still need to check how MIDIFileTrackChunk::parse() const calls this and whether a thrown exception reaches its callers, since that is what makes a retry possible at all. A test should force an allocation failure during the first parse. It should then check that the second call produces the full event lists with no duplicated entries, and that a parse that succeeds is not run again.